When opening a wing file fails, because the file is truncated, is actually a folder, or does not exist, the session should lose nothing. The current wing, its calculated results and the stability data entered for it should all stay as they were. A .stab file sitting beside the bad wing file must not be read or applied. Today a failed open can throw away or replace the stability data, so a user can lose work just by picking the wrong file.

The stability tests already cover a good open: the .stab beside a wing goes with it, and opening a wing with no .stab leaves no data. Nothing pins down what happens when the wing file itself cannot be read. I need to check in session.open whether the stability data is cleared, or the companion .stab is loaded, before the wing read is known to have succeeded. That ordering would be the likely cause. The fix is to read the wing first and touch stability only after a good read, rather than restoring old values after a failure.

Three failures are worth covering because they fail in different places. A short file holding the first 60 bytes of a valid two-panel wing fails while parsing. A directory named folder.txt fails when the file is opened. A missing file fails before anything can be read. Beside each one I put a valid .stab saved through saveStabilityFile, with a changed distance of 900, so that loading it by mistake would show. That is why the test needs the stability file header.

For each name, under SCOPED_TRACE, the test should check several things. The outcome should carry a fileError and no stabilityProblem. The wing fields should equal the ones entered, and results should still be valid. Stability should still exist and match the entered fields exactly. The neutral point should still be about 95.1247, within 5e-4, which also shows the tail data still feeds the calculation.